Several effect tests repeat the same loop, which fails each allocation in turn during start and checks that start reports out of memory and that every block gets freed. The copies have already drifted apart. One shared testkit helper should run the loop, so each test only states its setup and expected counts.

Each test now builds a TestHost and configures it. It calls selectorPrepare, arms platform::test::failAllocation(n), calls selectorStart, disarms, and then calls selectorFinish. It stops at the first start that succeeds. The copies differ. Some take the block baseline once before the loop, while Orvale and Kesmid take it after building the host. Only some of them inspect messages. The caps also vary (ASSERT_LT 100 or 500). I will add one helper that takes a host factory and a limit. It records, for each failing n, the result, a copy of the messages, and whether the live block count has returned to its level from before the host was built, measured after the host is destroyed. The host goes out through a unique_ptr so it can be reset before that count. A failed prepare gets recorded and ends the loop, since the later steps would then mean nothing.

The result codes and messages are kept rather than asserted in the helper, so separate checkers can cover both the plain out-of-memory case and the variant that shows a message. Callers then count failures instead of reading the final n. Tindle's n == 10 therefore becomes a size of 9, and the EXPECT_GT bounds on n become EXPECT_GE bounds on size. Those bounds still need to match the counts each test expects.